Opening an MP3 for playback reads and scans the whole file first, so on a long file sound starts only after a noticeable wait. The check that decides whether a file is MPEG audio also reads its whole search window (the first megabyte of audio) up front, even though most files show a valid frame in their first bytes. Playback should start at once. Where the encoder recorded the frame count in the file, the exact length should be known without reading the whole file. For typical files, the probe should read only a small amount from disk.

Today looksLikeMpegAudio seeks past any ID3v2 tag and reads kWindow plus 8192 bytes in one go. It then scans up to kWindow for a 0xFF byte that parses as a frame header. It accepts the file when that frame ends the file, ends it just before a 128-byte ID3v1 "TAG", or is followed by a matching header under sameStream. The result is right, but the read is far larger than most files need. The decoder is also moving to an open that reads only the first frames, with a full scan adopted later. That makes the cost of everything on the open path matter more, and it means the opener needs a cheap way to tell whether the length is exact from the start.

For the probe, I keep the same search and feed it in two stages, first 64 KiB and then the full window. The search loop stays the same. The read tops up the buffer to upTo plus the 8192 margin, and each pass resumes from a saved offset instead of zero. I set that offset to scanEnd - 3, because the last position tried is scanEnd - 4. If fewer bytes come back than were asked for, the file has ended and there is no point in a second pass. The margin has to stay larger than any single frame, so that a candidate near the end of a pass can still find its successor in the same buffer. Positions already tried are never revisited, so that guarantee is what keeps the result identical to the one-shot scan. Growing the buffer with repeated small reads is the alternative, but two fixed stages keep the logic simple and cover the common case.

For the length question I add statesFrameCount, declared beside audioStart. It parses the first frame header of the audio and requires Layer III. It then looks for "Xing" or "Info" right after the 4-byte header plus the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for the other versions. It returns whether bit 0 of the last flags byte is set, which means the frames field is present. Any buffer too short for the header or for the tag and flags gives false rather than a read past the end.

Elsewhere, the decoder's open, the new scanFile and adopt, and whatever calls them need to use this. I still need to check that those callers pass bytes starting at audioStart, not at the start of the file.

Tests should cover the cases where the probe result must not change. One is a valid stream that begins past 64 KiB but inside the window. Another is a frame pair straddling the 64 KiB boundary. A third is a file shorter than the first stage, and the last is a lone final frame followed by ID3v1. For the Xing check, I want cases for "Xing" and "Info" with and without the frames flag, mono and stereo, an MPEG-2 file, a Layer II frame, and inputs that are too short.